In a shared open, a held change (several updates before release) writes a page again on each update that touches it. A page that existed before the change should be written once, at release, with the header. The change should then be one version, and its log should name every page it wrote.

Right now write_back sorts and dedups dirty_, puts the pages added past old_end first, and writes all of them on every update. Inside a held change of a shared open (not last, not exclusive), the header waits for release(). The existing pages do not wait, so a page that two updates touch goes to disk twice. To fix this, in a held change I write only the added pages, up to the first offset below old_end. I keep the pre-existing offsets in held_pages_ and the added ones in held_changes_. release() then writes the held pages once through write_held_pages(), but only when header_due_ is set and the file is not torn. It merges both lists into one new_version, whose log names every page, and then writes the header.

I keep the added pages written eagerly, because that preserves the rule that a full disk fails before any page points at new space. A failed page write sets torn_, so the header keeps the mark. Both lists must be cleared in release() and close(), and close() also resets header_due_. A test should show that a page changed by two updates in one held change is written once, and that the version rises by exactly one.